Right now the firmware update controller does everything itself. It loads and checks firmware files, hashes images, and runs the low-level flash operations: status register, protection, read-back and erase checks. It also keeps a separate seam that lets the backup write-back supply its own image. Because of this, the command-line tool and the tests need a camera controller just to check a file. The file-opening checks also exist twice, in slightly different forms.

Wanted: one update path that accepts either a firmware file or a backup of a given camera. File and backup checking should be usable without a camera. The flash operations should be reusable outside the controller. Update behaviour and messages must not change.

Today FirmwareController holds the file path set through setFileName and exposes loadFirmwareFile(cameraModelCode). That function chooses the geometry, reads the file into a zero-filled buffer of imageSize bytes and makes every check on it. The controller also owns the static readCameraModel, hashImage with its HashSlice steps, and the status and protection helpers readStatus, writeStatus and setProtection. It has readBack, readRegionHead and sectorErased too, and it keeps a raw camera pointer next to a FlashReader. A shell that writes a backup back has to replace all of the loading through the loadImage std::function and pass its refusal back through an out-parameter. The implementation file also carries its own openOrdinaryFile, built on O_NONBLOCK and fstat.

The root problem is that two unrelated jobs sit in one class. One is knowing what an image is: a file or backup, checked and hashed. The other is talking to the flash. The update order is the only thing the controller truly owns. Because loading lives on the controller, the loader tests build a SimSdk camera just to reach loadFirmwareFile. The command-line loadFile also needs a controller to run the same checks. The command support's readGivenFile repeats the ordinary-file checks with QFileInfo, which is racy. It could also block on a named pipe, which the controller's own opener avoids.

My plan is to move FirmwareImage, and a FirmwareImageSource that stands for either a file or a backup, into firmwareimage.h. The source takes the camera's model code and returns the checked image along with its hash. The command code can then use it directly for sizeBytes and sha256 without hashing a second time. The flash helpers move into a firmware::CameraFlash that owns the camera pointer and the reader. The controller's constructor wires the flash's clock and serveWindow back to its own seams, so that waits still serve the window and the tests' fake clock still drives them. ReadBack becomes an alias of CameraFlash::ReadBack. EraseBusyTimeout and ModelReads stay on the controller, now forwarding to firmware::CameraFlash::EraseBusyTimeout and firmware::ModelReads, so that existing users compile unchanged. run() now takes the source and an optional camera serial, for the backup case. That replaces setFileName, loadImage and the public loadFirmwareFile. I prefer this to keeping loadImage as the seam: one typed source removes the two parallel code paths and the untyped refusal string.

The edge cases follow from the header comment, which must stay true. The source is asked for its image only after three agreeing model reads, since the geometry depends on the model code. Nothing goes to the flash before that point and before the region head is trusted. A refused image still produces exactly one message and exactly one done(error). flashGeometry() keeps reporting the last run's geometry, so the controller still has to set geometry from the model code even though the source loads the image. For a backup, the serial has to match the camera. I also need to make sure the hash is computed once, and that slicing still serves the window.

Other code also has to change. The session and information panel code that calls setFileName and then run(), or that sets loadImage, must switch to the new run signature. The command code moves to openOrdinaryFile with FileOpening results and FirmwareImageSource::MaxFileSize. The old static readCameraModel callers move to firmware::readCameraModel. The build list gains the new sources.

The tests should show that loading needs no camera. They should cover a file being read once, backups accepted or refused per camera, and missing files, folders and pipes refused with the same texts. On the controller side, existing update tests should pass unchanged: the erase timeout, cancel points, relock and read-back comparisons should all run through CameraFlash with the injected clock.